Two things go wrong when the viewer registers itself with the desktop. If the user had no MIME apps list, ticking a type and then unticking it leaves behind a file holding only an empty "[Default Applications]" section, although the user never had one. Worse, a ticked type the viewer cannot read, such as TIFF without a TIFF plug-in or a shell script, is still written into the desktop entry and can be made the viewer's default. The desktop would then open files with a program that cannot show them. Only readable types should be offered and associated, and the list should return to its prior state.

The associate tests drive the apply path through a sandbox. In the round-trip case "no list", the user starts with no MIME apps list. Ticking JPG writes an image/jpeg line under a fresh "[Default Applications]" section, and unticking expects "[Default Applications]\n" to remain. That leftover is the first fault. Removing the last default the viewer created should undo the whole file or section it made. The "no list" expectation becomes empty, matching what reading an absent file probably returns. The case where the user's own list has other sections keeps its expectation: the header stays there because the user's entries stay.

The second fault is in the desktop entry test. Ticking JPG and TIFF with TIFF as a default produces MimeType "image/jpeg;image/png;image/tiff;". The TIFF type comes from the tick alone, not from anything the viewer can decode. I mean to filter the ticked extensions by what the viewer actually reads before they reach the entry or the list. Filtering only when an extension is added would not be enough, because stored ticks could still name unreadable types. So I add SH to both the ticked and default sets. The entry should then list only image/jpeg and image/png, and the MIME apps list should stay byte-for-byte the sandbox's original MimeApps. That shows nothing was made default for TIFF or a shell script.

Other code needs to match. The options page already takes a list of readable formats, and its test should pass built-ins plus the PNG and TIFF plug-ins. Typing an unreadable type there should be refused by name, with nothing added. A successful add now clears the edit box, so the extension test's expectation flips for the cases that succeed. The round-trip cases that involve the user's pre-existing sections still need a look to confirm they keep their header.